Several test files each carry their own private copies of small file helpers: appending bytes to a file, and setting or clearing the immutable flag. The copies have already drifted apart in their open flags. The tests should share one version, so that a fix lands once and every test behaves the same.

This test class has a private static appendTo. It opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, writes the bytes, reports whether the whole buffer went out, and closes the descriptor. Another test class holds an identical appendTo and also a setImmutable that opens with O_NOFOLLOW. A third file has a free setImmutable that opens with O_NONBLOCK instead. The duplication is already producing divergence, and that is the cause to fix. I move these helpers into a shared support header, support/filechanges.h, include it here, and drop the local copy. The call sites should keep compiling unchanged, provided the shared names and signatures match.

Before unifying setImmutable I have to choose one set of open flags. O_NOFOLLOW avoids following a symlink. O_NONBLOCK probably guards against a FIFO hanging the open. Combining both is likely the better choice, but the callers still need a look. The tests should show the same outcomes as before, including any that skip when the filesystem does not support the immutable flag.